The C++ sources, this server test file among them, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Runs of declarations and assignments sit wherever their authors left them. Long call arguments and nested initializers are broken differently from file to file. Every edit therefore brings layout churn and review noise. I want the whole tree run through the project's formatter once, with a single consistent style, so that later changes show only real edits. No test or behaviour may change.

Right now the tests in this file, like the Postgres tests, the HTML page builder and the fuzz target, are laid out by hand. Some lines run past the column limit. One example is the `run({"--db", ... "x.sqlite").string(), "--port", "0"})` call that produces `missing`; the `admin(... "backup", "/nonexistent/x.sqlite")` call behind `unwritable` is another. Blocks of neighbouring declarations, such as `testsupport::TempDir dir;` followed by a `ServerProcess` or a `GameProcess`, have their names at whatever column the type happens to end. The nested `json left` initializer is wrapped at arbitrary points that match nothing else in the code.

The cause is not a bug in any test. There is simply no single style that everything has been passed through. So I'm going to apply one formatter configuration to every source at once, rather than tidying this file by hand. The rules that matter here are three. Consecutive declarations line their names up in one column, and consecutive assignments line up their `=`. Anything longer than the column limit is wrapped, with continuation lines indented under the expression they continue. Fixing lines one at a time would drift again after the next edit, while a mechanical pass can be repeated and checked.

Some results look odd, and I'm accepting them rather than fighting the tool. Alignment runs across a whole block of consecutive declarations, even unrelated ones. So `const auto run = [&]...` is padded out to line up with `testsupport::TempDir dir;`, and the lambda body stays where it was. `const httplib::Result fetched` lines up with `testsupport::ServerProcess reopened`. The range-for over the three expected log lines is broken after the colon, and the initializer list sits on its own line. I could insert blank lines or comments to split these blocks, but that would mean editing code by hand to steer the formatter. I'd rather keep this pass purely mechanical.

Some edge cases need care. String literals must not be split or touched. The raw-string seeds in the fuzz target stay longer than the limit, because a raw string cannot be broken; the formatter can only move them onto their own line after the key. The Postgres SQL that was already split into adjacent literals just gets re-indented. The long HTML concatenation in the table builder has its `+` breaks moved, but it must produce exactly the same bytes. Each comment has to stay attached to the line it explains, such as the one about replies being logged in either order, or the `// listening, stopped` note after the `count` check.

Nothing outside layout should change. That means no renamed identifiers, no reordered includes that could change meaning, and no edits to the expected strings like "Removed 1 entries (player Bob on Song B)\n" or "Failed to listen on 127.0.0.1:". Other sources across the tree will probably be touched in the same pass, and each needs the same check that only whitespace and line breaks moved.

For verification, no new test is needed. The existing suite should build and pass unchanged: the server-process tests for signals, request logging, HTTP-layer refusals, the default database location, start failures and admin commands, along with the Postgres and fuzz targets. I'll also run the formatter a second time to confirm it produces no further changes, so the style is stable and can be enforced from now on.